The module designer's registries (custom modules with the root classes they design, no-icon classes, design-notification listeners and designer initialisers) are process-wide, and they are switched on and off by an init/done pair that also sets global hook variables. The design contracts are moving to per-package state, so these registries should belong to a package as well and go away with it. Registering or listening through one package must not touch another. Any query made while the current package has no module registry should act as if the registries were empty, never fail.

Right now this file holds one static TModuleRegistry, reached through Registry(), with an Installed flag. InitModuleRegistry sets the three global hooks (RegisterCustomModuleProc, RegisterDesignNotificationProc, UnregisterDesignNotificationProc) and adds DropGroup as a group-change listener. DoneModuleRegistry removes the listener, clears the hooks and resets the struct. Every query reads that single static object, so there is one set of registrations for the whole process, no matter which package made them.

The contracts are dropping those global hook variables. The hook definitions and the old CallHook helper are going, and the wrappers will call a member of the current package's hooks. The editor registries are also becoming a service that is looked up through CurrentPackageService. This file has to follow the same pattern, or it will no longer compile against the contracts. It also makes sense on its own terms: registrations then end with the package that holds them, with no explicit Done step. A global registry with a per-package reset would keep the shared state that this move is meant to remove, so I'm not going that way.

My plan is to make TModuleRegistry a TPackageService declared in the header, and to replace the init/done pair with one install function. That function adds the service to a TDesignPackage, sets the three hooks on Package.Hooks, still registers DropGroup through NotifyGroupChange, and returns the registry. There is no done function any more, so nothing in this file calls UnnotifyGroupChange. I expect the group listener to be tied to the package's editor registries and to go with them. That needs a check, and it is why the header will say the package must already have the editor registries. Registry() becomes a noexcept lookup that can return null.

Null has to be handled on two paths. The hook implementations can only be reached on a package whose hooks were set by the install function, so a missing registry there is a real error. They will go through a helper that throws EInvalidOperation with a "no module registry" message. Every other entry point checks for null and acts on empty registries. DropGroup and FanOut return early. RegisterNoIcon, UnregisterNoIcon and RegisterInitializeDesigner do nothing. IsNoIconComponent returns false for a non-null component, and it must keep returning true for null, because that check comes first. DesignNotificationCount returns 0. InitializeDesigners returns without calling anything. CustomModuleRegistrations can no longer return a reference to a vector that may not exist, so it will return a std::span, which is empty without a registry. FanOut's reverse walk, which copes with listeners removed during a call, stays the same. InitializeDesigners still copies the list before calling each initialiser.

Other code will need updating. Whoever called InitModuleRegistry and DoneModuleRegistry, probably the package start and end code and the tests, must call the install function on the package instead. Callers of CustomModuleRegistrations that expected a const vector reference, likely the designer manager's newest-first search, must work with a span. TInitializeDesignerProc moves above the class in the header, because the class now uses it.

Tests should cover these points. With no current package, every query returns empty, false or 0, except that IsNoIconComponent(nullptr) returns true, and the registration functions do nothing. Registering through a package's hooks lands in that package's registry and not in another package's. DropGroup removes only the custom modules of the group that was freed. Notification fan-out still survives a listener unregistering itself during the call. A hook called when the current package has no registry throws.